Mesh vertex tweaks (the pnts array with its pntx, pnty and pntz children) are handled as unitless floats, so their values bypass the linear UI unit. In Maya, tweaks are distances: getAttr shows them in the current UI unit, setAttr and scene files give them in that unit, and the mesh stores centimetres. With the UI unit set to anything other than centimetres, getAttr and setAttr on tweaks are off by the unit factor and disagree with the positions, move, pointPosition, curve and file paths. Tweaks should read and write in the UI unit the same way.

At present PlugValue::kindOf maps any MFnNumericData::kFloat attribute to kFloat, whatever its unitType. So scalarValue returns the float as stored, and parseScalar writes the typed number straight back with newPlugValueFloat. The distance branch that exists for kDistance assumes an MDistance-backed plug and calls asMDistance-style logic (newPlugValueMDistance with MDistance::uiUnit()). The mesh node is about to tag its tweak children with unitType kDistance, and they are float numeric attributes, not unit attributes. So I need a distance kind for floats without sending them down the MDistance path, which would not match how the value is stored.

My plan is to let kindOf return kDistance for a float attribute whose unitType is kDistance. Then a small check, isFloatDistance, looks at the attribute's numericType, and both read and write branch on it. On read, scalarValue converts the stored centimetres to the UI unit through LinearUnitText::uiFloatValue, using centimetresPerUiUnit. That keeps the text close to what floatAsShown gives today, so a tweak still prints as the shortest float text rather than picking up conversion noise. On write, parseScalar turns the UI-unit number into centimetres with LinearUnitText::toCentimetres and keeps newPlugValueFloat. This reuses the same helpers that mesh file reading and positions results now use, so all of these paths convert the same way. Plugs that are already double distances stay on the MDistance route unchanged.

For tests, I want to set the UI unit to millimetres or inches and check three things. A setAttr of a tweak followed by getAttr returns the same typed value. The stored centimetres scale by the unit factor. The value agrees with pointPosition. In centimetres, the shown text should match today's output. The non-finite case for tweaks probably still needs a look in uiFloatValue, since the positions path guards it separately.